The replay screen tests build their recorded game by stepping the level directly. They set up a recorder, pick a seed, call NewGame and advance StepLevel by hand, all on the fixture's own Play world and keys. That is not how a real game gets recorded, and it duplicates setup that the play-screen test driver already handles. The tests should get their replay from a genuine game played on the play screen, through the shared driver. Building a replay this way must not disturb the fixture's own screens or status pointers afterwards.

Today WalkingGame takes the fixture's world and key state. It starts a TReplayRecorder with seed 7 and the difficulty, seeds the random unit, calls NewGame, and then runs 300 steps of 10 ms. Each step holds rkUp, records the step and calls StepLevel. At the end it calls Finish with TReplayEnd::Quit. This records through a path the real play screen never takes, so the replays under test may not match what a player actually produces. It also ties the helper to the fixture's Play object and S.Keys.

I want the helper to use TPlayDriver instead. It will start a game with seed 7 and the requested difficulty, then run 300 frames of 10 ms while holding rkUp on the driver's own keys. It ends the game with FinishGame(TReplayEnd::Quit) and takes the replay from the last entry in Games, which the GameRecorded callback fills. The helper then needs only the difficulty, so the three callers lose their world and keys arguments. The walk is still three seconds long, which is too short for any level to be decided, so ending on Quit stays correct.

The catch is the driver's lifetime. The fixture sets MainStatus to its own Play and then calls Show, so the driver is created and destroyed while those globals already belong to the fixture. Its destructor currently nulls MainStatus, LevelStatus and GameOverStatus, and clears CurrentListener if that points at one of the driver's screens. That would leave the fixture with a null MainStatus. The PlaysUnderTheReplays test also sets S.Intro as the current listener just before building the replay. So the driver has to remember MainStatus, LevelStatus, GameOverStatus and CurrentListener when it is constructed and put them back when it goes. It should only restore CurrentListener if it still points at one of the driver's screens, which is the same condition it uses now. I will update its header comment to say it installs screens until it goes.

The existing tests cover what matters. The replay must still play back on the replay screen and reach the title. Attract mode must still end on any key. The difficulty test must still see the recorded difficulty applied and the players' own difficulty given back. That last test also quietly checks that the listener set before the driver was built survives it.